When the planned-tasks editor is reopened, every column goes back to sorting ascending on its next click. The direction of each column's next sort should stay the same across openings for the whole run, as the last row already does. Then a second click still reverses the order after closing and reopening the editor.

Today Planned1Click restores only LastRow. It saves m_plannedLastRow from a QDialog::finished connection, and the form's logic keeps each column's next direction in m_sortUpNext, which a new editor starts fresh. To keep the directions, the logic needs a getter and a setter for that array. The main window holds its own copy, every entry initialized to 1 (ascending), and hands it to the form before show(). The window's array has 27 entries. A static_assert against plannedit::kColumnCount catches any drift between the two.

I'm not keeping the finished signal for saving the state. closeEvent and refill's replaced-project path both tear the editor down, and a callback the form runs itself covers both. So the form gets an onClosing hook. refill clears it after calling it, so it doesn't fire twice. The test sorts column 2 once, moves the row, closes, reopens, and expects column 2's next sort to be descending and row 3 to be kept.